On a small screen at high scaling, such as 200 %, the main window can open partly off the screen. Its title bar or edges can end up out of reach, so the user cannot grab or resize it. When the window first appears, it should sit fully inside the screen's available area, frame included.

Today TForm1 just shows itself at whatever place and size it gets. Since it starts at its minimum size, and that size grows with the scale, a small screen at 200 % can leave the framed window sticking past the screen's right or bottom edge, or above the top. I want a one-time correction on the first show. I will override showEvent with a flag, FPlaced, so the correction never fights a user who later moves the window. I will defer the work with a zero-delay QTimer::singleShot, because frameGeometry probably only includes the window manager's frame once the window has actually been framed.

The correction clamps frameGeometry against screen()->availableGeometry(). It clamps right and bottom first, then left and top, so a window larger than the screen keeps its top-left corner visible. Because move() takes the position of the frame's corner, I shift pos() by the offset between the clamped frame and the old one. The layout test should check that the available geometry contains the frame geometry at startup.